The command table's test, and the comments around the table and the operations, point readers at "Part 2.1" and "the Parts' examples", a document they may not have. The comments should instead say what the code itself covers, in words that make sense without it. The test's checks stay exactly as they are.

Today the test file's header, the comment above the count of 51, and the name TheCommandsPartsNameByNumber all lean on "Part 2.1" and "the Parts". The header in camera_commands.h does the same, and so does the comment on CameraCommandRow. The operations header borrows the wording too: "the send operation of Part 2.1" and "as its Part says". A reader without that document cannot follow any of it. I will restate each point from the code. The table is every command the client sends. The count splits into 27 head commands, 22 camera commands and 2 network ones. The name-checked commands are the ones operators and the README write out.

Renaming the test to TheCommandsKnownByTheirNumbers changes only its gtest name. Anything that filters tests by that name probably needs a check. The assertions stay the same: 51 entries, classes no higher than kClassNetwork, unique names, and the CommandText strings "1:84", "1:42" and "1:108". The test should still pin down both the uniqueness of names and the total count.